The printer emulator used by the fast tests cannot act out what the real USB host does around a claim. It cannot say which alternate setting carries the bidirectional interface. A printer that has been unplugged can never come back as a fresh device. Nothing records kernel-driver detaches and re-attaches, claims or control requests. This leaves untested the bus behaviour where one user action should cost a single claim, and where a claim must not be reused on a replugged device. The emulator needs to model these cases so that tests can check them.

Today the emulator's header describes a device that is either present or unplugged for good. Once Unplug sets unplugged_, nothing clears it. The configuration has no field for the alternate setting, so the emulated bus always lists setting 0. OpenResult returns a bare int, while the bus interface is moving to UsbResult throughout, so the signature should take the enum as well. The emulator also has no view of the host side. Destroying a port only lowers the count of open ports; it leaves no release or re-attach behind that a test could count.

I plan to give EmulatorConfig a bidirectionalAltSetting field, defaulting to 0, that the bus copies into PrinterInterfaceInfo::altSetting. I will add a generation counter that starts at 1. PlugInAgain clears unplugged_, resets faults_.unplugFrom and bumps the counter, and the bus reports the counter as deviceGeneration. The host-side state goes into a KernelDriverModel that the emulator owns and hands out through HostDriver(). I make it mutable so that the const accessor can return it for counting. This keeps driver bookkeeping out of the emulator's own logic, so EmulatedPort can call Release, Reattach and CountControlRequest directly. PlugInAgain also calls NewDevice on the model, so counts on a replugged device start clean.

The main edge case is a port that outlives its device. Its destructor should release and re-attach only when the generation still matches, since a replugged device must not see a stale release. Tests should pin down that the alternate setting shows up in enumeration and that the generation rises on replug. They should also check that a port from the old generation leaves the new device's driver state alone, and that GET_DEVICE_ID requests are counted.